A folder alias whose name contains an ampersand, such as "R&D", shows up wrong in the pane's folder alias menu. The "&" is taken as a keyboard-shortcut marker and disappears. The menu should show the name exactly as the user typed it.

Right now the pane seems to put the alias name straight into the menu action's text. Qt reads a single "&" there as a mnemonic marker, so "R&D" displays as "RD" with an underlined D. The fix is to escape the ampersand (double it) only where the name becomes action text. Stripping or rejecting "&" would be wrong, because it is part of the name. The stored alias and the duplicate check should keep the real name. Any place that reads the name back from the action's text would then get the doubled form, so I still need to check how choosing a menu entry finds its alias.

For the test, visibleAliases should compare iconText(), which is the text with mnemonic markup resolved the way the menu shows it. Comparing text() would pin down the escaping detail instead of what the user sees. The test should add "R&D" after "one" and "ONE" and expect it as the last visible alias. The number loops then start at 3 rather than 2, so the total still reaches aliasLast() of 9 and the state-rule check runs on a full list.